Several test fixtures each repeat the same block of code that opens the generated data pack and later tears it down. Each copy does this slightly differently, and each one has to be kept in step with the others. Every fixture should load and release the generated data the same way, from one place.

Right now each fixture's SetUp reads SKYVANE_BUILD_DIR and falls back to "." when it is unset. It creates a ResourceArchive, sets kGamePassword, opens data.pk, and sets a loose folder. That folder is "/nonexistent" in some fixtures and a TempDir path in others. The fixture then installs an image file reader that reads through the archive instance. TearDown clears that reader and destroys the archive. Between the fixtures, the only real differences are the loose folder and how the open result is checked. I'll move this into a shared support helper with an open function that takes an optional loose folder, defaulting to "/nonexistent", and returns whether the pack opened. A matching close function undoes the setup.

Returning a bool, instead of asserting inside the helper, lets each caller keep its own ASSERT_TRUE and its own failure message. It also covers the collision-circles suite, whose SetUpTestSuite deliberately ignores a missing pack and checks entryCount() instead. Order matters on shutdown: Images and Effects have to be destroyed before the close call, as they are today. A test should pin down that every fixture still opens and closes cleanly.